When attaching a file to a note, the open-file dialog opens wherever the platform decides. Each time the user has to browse back to the folder they used last. The dialog should open in the user's home folder the first time, and after that in the folder of the last attached file. This saves users who attach several files from one place from navigating again and again.

Right now OpenFileDlg takes only a title and a filter. It builds its QFileDialog with no starting directory, so the platform picks the folder. The attachment pane calls it that way every time. The fix belongs where the pane remembers a folder, since only the pane knows what the last attachment was. The shared dialog helper only needs a way to be told where to start. I add an optional AFolder argument that defaults to an empty QString and is passed to the QFileDialog constructor. An empty value keeps today's behaviour, so the other callers of OpenFileDlg still compile and act as before.

In AttachBtnClick I fall back to QDir::homePath() while nothing has been remembered yet. After a successful pick I store QFileInfo(source).absolutePath(). If the user cancels, the folder stays as it was. A test should pin down that the default argument leaves other callers unchanged, and that the dialog opens at the parent folder of the previous pick.